The mail client sends every password in the clear. SMTP and POP3 (including the POP-before-SMTP login) never use TLS, and nothing in the log says the password went out unprotected. Both protocols need TLS choices: off, STARTTLS/STLS when the server offers it, required, or implicit from the first byte. Certificates should be checked by default. When a password does go out without TLS, the log should warn once per server, unless the operator chose "off". Separately, envelope commands are sent as "MAIL FROM: <addr>" with a space that RFC 5321 does not allow. Strict servers can refuse them.

Today the transaction connects to the SMTP server and sends EHLO. It reads the reply only for AUTH mechanisms, and only when SMTP auth is on. POPBeforeSMTP opens a plain POP3 connection and sends USER and PASS with no remark in the log. The envelope lines come out as "MAIL FROM: <owner@vorna.test>" and "RCPT TO: <a@x.test>". The tests check exactly those strings in the log: the refusal message, the greeting cases and the bracketing test. So any change to the wire format shows up there directly.

The space after the colon is the simpler fix. RFC 5321 writes the path right after "FROM:" and "TO:", and some servers reject the spaced form. I want the client to send "MAIL FROM:<...>" and "RCPT TO:<...>". Every expectation in the tests then has to change the same way. One case needs care: the EXPECT_FALSE check that "RCPT TO:<a@x.test>" is absent at low log detail. If I changed the client but not that string, it would pass without testing anything. It has to use the new spelling so it still shows the transaction is hidden below detail 2.

For TLS, the SMTP side needs EHLO split out of GreetServer. After STARTTLS the client must send EHLO again and read the AUTH list again, inside TLS. STARTTLS has to be noticed even when SMTP auth is off, so the reply parsing should not skip everything when useSmtpAuth is false. Only the AUTH words depend on it. I'll keep the state on the transaction: whether TLS is up, whether the last EHLO listed STARTTLS, and the server address, which gives the text with the port for messages. I'll also build TLS options from the settings: server name, verify, CA file and the timeout.

The POP3 mailbox needs the same modes. "implicit" wraps the stream before the greeting. "starttls" and "required" run CAPA and then STLS if it is listed. When STLS is missing, "required" stops the login with a logged reason, while "starttls" goes on in the clear. CAPA output is read line by line, so I'll cap its length and stop if the server sends too many lines. The timeout is in seconds and becomes milliseconds, so it has to be clamped before multiplying to avoid overflow.

The clear-password warning goes wherever a password is sent without TLS while the mode is not "off". Choosing "off" is the operator's own decision, so it gets no warning. The warning appears once per server, keyed on protocol plus address, so repeated runs don't fill the log. POP-before-SMTP is the easy one to miss. That connection never gets TLS of its own, so it needs the warning in POPBeforeSMTP itself. The address prints in brackets with the port, like "[127.0.0.1]:port".

In the POP-before-SMTP test, the settings probably use the default TLS mode, which is not "off". So after the first successful login, the log should hold exactly "Warning: the password goes to the POP3 server [127.0.0.1]:<port> over a connection without TLS", with the test server's real port. That pins down the wording and the bracketed address form. The settings also need the new fields and a parser for the mode names. Further tests for STARTTLS against a TLS-capable fake server will probably be needed, and the test server's capabilities still need a look.